The integration tests create MySQL databases under fixed names such as "cli_dash_c" on a shared sandbox server. When two runs use the same server at once, or a run leaves a database behind, they can collide on those names and interfere with each other. Each run should get its own database names, and the expected output should still match exactly.

Today the CLI test `DashCRunsInTheNamedDirectory` passes the literal "cli_dash_c" to `createDatabase`, `s->tcpLink`, and `singleEntryConfig`. It also hard-codes that name in the expected "Generated model for db,table: cli_dash_c,user_info" line. The pipeline and fault tests follow the same pattern with their own literals. Any other run against the same sandbox that uses those names can drop or fill the same schema. I want the name in one place: derive it once per test through a helper, `testDb`, that takes the old literal as a base and probably makes it unique per run. I then use that value everywhere, so the database, the link, the config and the expectation all agree.

The expected stdout then has to be built by concatenation around `db` instead of written as a literal. The other checks, the paths under project/out/model and the absence of top/out, stay as they are. The same substitution has to happen in the pipeline and fault suites, including the places that use `unixLink` or `proxyLink`. What `testDb` actually produces, and whether those databases get cleaned up, still needs a look. The tests should keep asserting the exact output line with the generated name in it.